When the patcher runs on Linux with no WINEPREFIX set and the default ~/.wine holds no installation of the game, it stops with "Cannot find the route of game." and says nothing more. Most players install through Lutris, Bottles, Steam (Proton) or PlayOnLinux, so the game sits in a prefix they never named. The patcher should look in those launchers' prefixes, list every one that holds the game, and tell the player how to run it again with one chosen. It must not patch any of them on its own. If the player did set WINEPREFIX, that prefix is the only one used.

Today the machine registry on Linux is the system.reg of the prefix that WinePrefix() returns. When the game's install key is not there, RegOpenKeyExA returns ERROR_FILE_NOT_FOUND and the run ends with "Cannot find the route of game." The reading of system.reg (with its size cap) and the 32-bit view that maps Software\X to Software\Wow6432Node\X in a win64 prefix are private helpers in the registry emulation file. A search of other prefixes needs exactly those two pieces, so I move them into the registry namespace as ReadPrefixRegistry and ThirtyTwoBitView. ReadMachineRegistry and RegOpenKeyExA then call the shared versions, and the local case-insensitive compare gives way to ascii::EqualIgnoringCase.

The other choice the code invites is to make WinePrefix() fall back to the first launcher prefix it finds. I don't want that. It would patch a prefix the player never chose, and with several installs that choice is arbitrary. So the only thing that changes is what the program says: a framework call, AfxShowOtherInstallations(key, value), that does nothing on Windows. On Linux it returns at once if WINEPREFIX is set and non-empty or if HOME is missing. Otherwise it converts the key and value from the system code page to UTF-8 and asks LauncherPrefixesHolding for the prefixes under home that hold them. If there are none, it prints that no Lutris, Bottles, Steam or PlayOnLinux prefix holds the game and that the player should name one with WINEPREFIX. If there are some, it prints each one and a full command line built from the first: WINEPREFIX=<prefix>, program_invocation_short_name, and the work folder. The directory side gets ShowOtherInstallations() to call this once the registry lookup fails.

Edge cases. Each prefix must be read with its own #arch, so a win64 prefix that has the key only under plain Software\Pendix\Kivra must not count. A win32 prefix such as a Bottles one reads the key as it is written. Steam's ~/.steam/steam is usually a symlink to ~/.local/share/Steam, so prefixes should be resolved before being compared, or the same compatdata prefix is listed twice. The list should be sorted so that the suggested prefix does not depend on the order the directories are walked. Prefixes holding some other game, and empty homes, must give no false hits.

The test builds a fake home containing a Lutris-style Games directory, a Bottles bottle, a Steam compatdata pfx, a PlayOnLinux wineprefix, one prefix holding another game, and one win64 prefix where the key is in the wrong view. It also adds the .steam/steam symlink. With WINEPREFIX empty, the output should list exactly the three win64 prefixes that hold the key plus the win32 Bottles one, sorted and each named once. It should give the choose-one command using the first of them and the patch folder, and still print the usual "[UPDATE 2]" failure. With WINEPREFIX naming a prefix, no list appears. With an empty home, the "No Wine prefix of Lutris, Bottles, Steam or PlayOnLinux" line appears.

Whether the search should reach other launcher locations, such as Flatpak paths, still needs a look inside LauncherPrefixesHolding.